A layout file can carry a paper outline that describes no real page and still open. Examples are a pixel-wide sliver a million pixels tall, six corners along one line, or six corners at the same point. Today such a file only gets past the width/height check and then produces a useless or broken page. Opening it should fail with a clear reason that the paper outline encloses no area, and no document should be produced.

Right now ReadLayout reads the six paper corners through ReadOutline. It rejects the outline only when the paper width or height comes out as zero, with the message "the paper outline is empty". After that it goes on to the paper source and the placement. A collinear set of corners, or a one-pixel-wide strip of huge height, can pass that check. The page geometry built from it then degenerates. The real question is whether each sheet the chosen page layout prints encloses an area and is not absurdly elongated, so the check needs both the outline and d.Paper.Layout. I'm adding OutlineProblem next to PaperOutline, returning an optional reason string. ReadLayout assigns that reason to r.problem only when no earlier problem has been recorded, so the first reason reported stays the same. I'm keeping the existing empty-width/height check rather than folding it in.

In the damaged-files test I want three new cases added to the table. The first is the sliver {0,0},{1,0},{1,1000000},… with its corners doubled up. The second is six points on the diagonal. The third is six identical points at {5,5}. Each should report a reason containing "encloses no area". A small helper that builds the JSON corner array from QPoints keeps those rows readable. The point case matters because it probably also trips the zero-size check first; the test should still expect the area reason, so I need to confirm which message wins there.